Exporting a picture has two problems. First, the save dialog offers every format the image writer knows, including icon, cursor and bitmap formats that shrink the picture or drop its colours. Second, a name typed without a suffix is saved with no extension, even when the user picked a format such as JPEG. The dialog should offer only formats that keep the whole picture, with PNG first. A bare name should get the picked format's usual suffix.

Right now pictureFormats walks QImageWriter::supportedImageFormats, folds the jpeg/jpg and tiff/tif aliases through kSameFormat, and puts PNG first. That lets in formats that can't hold the picture faithfully. I'll replace it with a fixed list in order: PNG, JPEG, BMP, TIFF, WebP. Each one appears only if the writer supports it. Each entry carries its suffixes, and the first suffix is the default one, so JPEG gets "jpg". A denylist of bad formats would keep drifting as plugins change; an allowlist stays predictable.

pictureFormatFor already picks the format from the suffix, then the chosen filter, then PNG. What's missing is the file name. I'll add picturePath, which appends the format's first suffix only when the path has none. The window has to write to that path. A test should pick PNG, JPEG and BMP with a bare name. It should confirm the bare file doesn't exist, that name.suffix reads back at full size, and that a path with a suffix is left unchanged.